Every test is supposed to start without windows and from the viewer's first state, but the settings tests (and the options, about and associations tests) open the viewer only once per suite. After the first test the windows are destroyed, so later tests run against a viewer that is no longer there, and the temporary picture folder is never freed. Each test should get its own fresh viewer and folder.

Right now the Settings fixture creates its TempDir with new and starts the viewer in SetUpTestSuite, so that happens once for the whole suite. The test runner's listener, though, calls DestroyWindows in OnTestEnd after every test. Every test after the first therefore touches Form4, Viewer and the rest after they have been torn down. The static TempDir pointer is also never deleted. The fix is to make the fixture per-test. I'll hold the folder in a std::unique_ptr<TempDir> member that is built with the fixture, so it is cleaned up when the test ends. I'll move the bitmap write and StartViewer into a StartWindows helper that SetUp calls.

Order matters in SetUp. I clear RegistryFolder() before StartWindows, so the viewer starts against an empty store and the defaults tests really see defaults. The same reshaping applies to the OptionsWindow, AboutWindow and Associations fixtures. The AboutWindow logo setup moves along with its StartWindows. I'll also have the listener empty the registry and desktop scratch folders after each test, so nothing one test saves leaks into the next. Each test should pass when run alone and when run in any order.